A forward-only recordset and a static one must agree on a computed column's type. Take a column that yields both whole and fractional numbers, such as IIf(Chiusa, 2, 2.5). The static cursor reports it as adDouble and reads every value as a double. The forward-only cursor is not checked for this, and it probably types the column from the first row alone. Both cursors should give adDouble and doubles.

When such a list fails to read, at any row, opening it should fail with SQLite's own cause. The recordset should not stay open, and the database file should be released at once so another program can write to it.

The test AComputedColumnOfWholeAndFractionalNumbersReadsThemAllAsDoubles covers only the default static cursor. It reads through ValueAt(row, column), which assumes all rows are held in memory. The failure test for forward-only lists, AForwardOnlyListReportsAnErrorMetHalfwayAndLetsTheFileGo, accepts a different behaviour. There Open succeeds, K0001 and K0002 are shown, and the overflow at K0003 only surfaces on the second MoveNext. The recordset then reads as EOF and still has to be closed. So forward-only work happens step by step, and a column's type can only come from the rows already seen.

That is the root problem. Take a column whose first row is the whole number 2 and a later row is 2.5. Announcing Field(1).type before the later rows are stepped means committing to a type early. The forward-only recordset probably calls it an integer, while the static one reads everything and settles on adDouble. I could convert later values one by one, but Field(1).type would still be wrong, and so would the first Value. A grid sizing or formatting columns from the field type would also disagree between the two cursors. The type has to be known before the first row is handed out, so the forward-only recordset needs to see the column's values at Open. It keeps its one-way, read-only interface.

A consequence follows, and the tests have to own it: any step that fails now fails inside Open. This holds whether the bad row is K0001 or K0003. I will loop the failure test over both codes under SCOPED_TRACE, expect Open itself to throw DbError::SqlError, and require the description to contain "integer overflow", the text SQLite gives for the cause. After the throw, rs.IsOpen() must be false. There is no half-open recordset to close, so the old isEOF check and explicit Close go away. Inside the loop, an UPDATE from a separate writer checks that the failed statement was finalized and holds no lock. The final check of DesCom = 'Altro' confirms the write landed.

The computed-column test will run for adOpenStatic and adOpenForwardOnly in a loop. It must read through Value and MoveNext rather than ValueAt, since ValueAt makes no sense for a forward-only cursor. The checks are that Field(1).type is adDouble, the first value is a Double equal to 2.0, and after MoveNext the value equals Variant(2.5). These show the whole number is not left as an integer on either cursor.

Edge cases I want to keep in mind: a failure on the very first row and one further on must behave identically, which the loop covers. Losing the lock on error matters because a statement left unfinalized would block other programs. I also need AForwardOnlyListShowsEveryRowOnceAndRefusesToGoBack to keep passing, since the one-row-at-a-time, no-going-back contract should not change.

Besides these tests, the Recordset's forward-only open path has to change: it must settle column types, and surface read errors, before Open returns. The statement must be reset or finalized on failure. Anything relying on forward-only errors appearing mid-iteration probably needs a look too, including the cost-window benchmark that reads these recordsets against a bare SQLite floor.